The virtual patient that the simulator uses is too mechanical. It answers a pulsed tone pulse by pulse, lifting the button in every pause, and its thresholds never move. Real patients often keep the button down through a pulsed tone, and their thresholds wander a little from one moment to the next. We want a patient who can hold the button through pauses shorter than a chosen sustain time. We also want a patient whose thresholds drift slowly and smoothly within a set amplitude, and the drift must repeat exactly for a given seed. Both behaviours must be covered by tests.

Today PatientResponder::update compares whether each channel should be answered with m_responding. When the two differ, it queues a press or a release one reaction time later. So the button goes up as soon as a pulse ends and down again when the next pulse starts. Hearing::maskedThreshold takes the quiet bone threshold straight from the profile, with nothing added. Both are too rigid to exercise an audiometer against a realistic listener.

For the sustain, I give the constructor an optional sustainMs that defaults to 0, so existing callers and tests keep the pulse-by-pulse behaviour. I track m_silentSinceUs per channel, where -1 means the tone still sounds. When the answer stops, the button does not go up right away if a sustain is set; I only note the time the silence began. On each later update I check whether the silence has lasted at least the sustain. If it has, I queue the release at silentSince + sustain + reaction time, not at the time of that update. The patient may be polled rarely, and the release has to be dated when the sustain ran out. This check comes before the new sounding state is handled. That way, a release that fell due between two looks is queued ahead of a press from a tone that has started again by the second look. Any update where the tone is answered clears the silence marker. With a sustain of 0 the old path stays: the release is queued a reaction time after the silence starts.

For the drift, the simplest way in is a per-ear additive shift in Hearing, set by setThresholdShift and added to the quiet threshold inside maskedThreshold. hearsTone goes through that threshold, so the shift moves the limit of hearing directly. The time-varying value comes from a separate ThresholdDrift object built from an amplitude, a period and a seed. Keeping the drift outside Hearing leaves Hearing as a pure function of its inputs, and whoever drives the simulation can choose how often to update the shift. The drift passes through random knots one period apart and joins them with half-cosine segments. This keeps it inside the amplitude and bounds its slope. It must be deterministic for a given seed and exactly zero when the amplitude is zero.

The profile side also has to learn the new fields: sustainMs, a thresholdDrift object with amplitude and period, and loudness settings. Each gets validation messages for out-of-range or unknown values, which are tested in the profile tests.

The tests should pin down several things. For the sustain, I use one pulsed pattern with three cases, 200 ms on and 600 ms off. A sustain of 0 reproduces pulse-by-pulse answers. A sustain of 700 ms holds the button from 250 ms until 2750 ms. A sustain of 500 ms is shorter than the pause and does not bridge it, so each release comes 500 ms after its pulse plus the reaction time. A second test polls every 300 ms and checks that the release is dated at 600 ms, before the press at 1000 ms.

For the drift, the test covers a minute sampled every 10 ms. It checks that the value never exceeds the amplitude. It checks that no step is larger than 0.1 dB, which is the half-cosine slope bound of about 0.095 dB per 10 ms. It checks that two objects with the same seed agree exactly, that a different seed differs, and that the value does wander beyond 2 dB. A zero amplitude must give zero. Finally, a Hearing test checks that a 1.5 dB shift makes a tone at 15 dB inaudible while one at 16.5 dB is heard, and that a negative shift lets a quieter tone through.